The match finder's window keeps its strings in one sorted list, split into groups by their first two bytes, plus a record of where each group starts. That record is kept up to date by comparing it against the node being inserted, removed or replaced. Once it drifts from the list, later operations trust it and make things worse: heads go missing, strings get linked in the wrong place, and matches are lost. Group heads should always agree with the list itself, and the output of the compressor should stay the same whenever the record was already right.

Today `LzssWindow` keeps a doubly linked list through `previous_` and `next_`, and `first_[group]` names the head of each two-byte group. Three places maintain that head by comparing it to a node. `ReplaceString` moves the head to r only if `first_[group] == old`. `Remove` bails out unless `first_[group] == p`. `InsertIntoGroup` takes over the head only if `first_[group] == found.after`. Each of these checks trusts the stored head to answer the question "was this node the first of its group?" So one wrong entry keeps itself wrong: the next operation consults it, decides the node was not the head, and leaves the stale value in place.

The list itself already answers that question. A node of `group` is the group's first exactly when its predecessor is `kEnd` or belongs to a different group. I want a small helper, `OpensGroup(before, group)`, declared in the class next to `GroupOf` and `InList`, and I want to use it at all three sites. In `ReplaceString` I have to read `previous_[old]` before `LinkBetween` rewires things, then test that predecessor. In `Remove`, `before` is already in hand. In `InsertIntoGroup` I test `found.before`. The other option is to keep the comparisons and hunt down every path that might leave `first_` stale. That is fragile, because any future path would bring the same problem back. Deriving headedness from neighbours costs one `GroupOf` per call and depends on nothing stale.

`Insert` also consults `first_` before it looks at the finger. When it reads `LZSS_NO_NODE`, it treats the group as empty and links r ahead of the next group in use, even if the finger (`matchPosition_ + 1`) is in the list and belongs to this group. I'll check the finger first. If it qualifies, the group is non-empty, so `InsertIntoGroup` from the finger is right whatever `first_` says, and the `OpensGroup` test there fixes the head if r lands in front. Only if the finger doesn't qualify do I fall back to `first_[group]`, and then to the empty-group path with `NextGroupInUse` and `MarkGroup`. That fallback still relies on `first_`, so I still need to look at whether an empty mark can go stale elsewhere.

Edge cases. When `before` is `kEnd`, I must never call `GroupOf` on it, so the short-circuit order in the helper matters. Replacing or inserting at the very front of the whole list has to work. Removing the only member of a group should still take the else branch of `Remove`, which is unchanged and presumably clears the head and the mark. Priorities and the `afterWins` tie-break in `InsertIntoGroup` stay as they are.

For tests, I want a debug walk after every `Insert`, `Remove` and `ReplaceString` that checks each `first_[g]` equals the node whose predecessor is outside g, and that groups with no members are unset. I'd drive it with long repetitive inputs so the finger path and `ReplaceString` get heavy use, and check that a round trip through the decoder reproduces the input byte for byte.